Nothing checks that the config.ini shipped with the installation loads without warnings, or that saving it and loading again gives back the same settings. A regression could corrupt or warn about real user data while all the synthetic tests still pass. I want a test built on the actual factory file. It should skip cleanly when the installation data is absent.

The existing round-trip test works on tables the fixture fills in itself, so it never exercises the real factory file under skins/config. I'll copy that file from MC_SOURCE_DIR into ConfigPath(), call ini::ClearCache() so no stale parse is reused, then run LoadDeviceDescription and LoadAll. After that load, events should be empty, meaning no warnings. g_keyCount should be at least one and g_titleEn should be non-empty, which shows the description was actually read and not silently defaulted.

Next I take a Snapshot, call SaveAll, clear the tables and load again. The new snapshot must equal the first one. The title is held outside the tables, so I compare it separately. If the file is missing I skip the test rather than fail it, because builds without installation data are legitimate. The benchmark fixture is switching to the same shipped file, so this test also guards the data that benchmark relies on.